Each GUI test file (view playback, view window, main window bars, command routing, and the others) carries its own copy of the same scaffolding. It makes a tone with sox and then encodes it with lame. It grabs the canvas pixels by blitting a client DC into a memory bitmap and converts a ColourRef to a wxColour by hand. It sends menu commands as hand-built wxCommandEvents, pumps the event loop, and tears the session down with a dialog hook that answers "no". The copies have begun to drift. This scaffolding should live in one place so that every GUI test sets up, inspects pixels and shuts down the same way.

The playback test currently does everything itself. It calls sox to write a 40-second stereo 44.1 kHz sine to tone.wav and then lame to turn it into tone.mp3. It starts and stops playback by building wxCommandEvents with WxIdOfCommand and passing them to the frame's event handler. To take a screenshot it makes a wxBitmap the size of the canvas client area and blits a wxClientDC into a wxMemoryDC. It does this twice, reusing the same bitmap and size. The Tonkopf default colour is turned into a wxColour through RedOf, GreenOf and BlueOf, and each pixel is compared by building a wxColour from GetRed, GetGreen and GetBlue. At the end a local DeclineEveryQuestion modal hook closes the documents, and then the main frame is destroyed and idle is processed.

The view window and bars tests repeat nearly the same code: the hook, a LetTheWindowsRun loop, the sox-then-lame pair and the menu event. Sometimes a variant appears, such as the bars suite passing "-m j" to lame or its menu command setting SetEventObject. That duplication is the problem. A fix to teardown order, for example the note that the frame must go before the document manager, has to be copied into every file.

I am moving these pieces into a shared test header, tests/gui/gui_support.h, and a sound file helper in tests/support/sound_files.h, all in a test namespace. ScratchDir is now used from test, and the old testsupport using-declarations go away. MakeSoundFile takes the output path and the sox synth arguments, and optionally a lame command prefix so the bars suite keeps its joint-stereo flag. It returns a bool, so callers use ASSERT_TRUE instead of checking exit statuses. ClientPicture returns a wxImage of a window's client area. PixelAt and WxColourOf cover the colour comparisons. SendCommand dispatches a command id to a frame. EndSession does the decline, close, destroy and idle steps. Keeping the lame prefix as a parameter, rather than giving every file one fixed encoding, means no test's audio changes without a reason.

With ClientPicture returning an image, the loops now bound x by shot.GetWidth() and second.GetWidth() instead of the stored client size. Each capture is fresh and no shared bitmap is reused. The PNGs are saved from the images themselves, and the file names view_playback.png and view_playback_selection.png stay the same so existing debugging habits still work. The wav intermediate disappears from the callers. Whether MakeSoundFile writes it inside the scratch dir still needs a check, because leftovers there are harmless but leftovers in the build folder are not. In the playback test the session is a unique_ptr, so EndSession takes it and presumably resets it too. That is fine here, since it is the last statement. The includes for wxClientDC, wxMemoryDC and the modal hook become unnecessary. The window file still needs dcmemory for its printout check.

The other GUI test files have to be converted at the same time, or their duplicate local helpers (PixelAt, LetTheWindowsRun) would clash or drift. I also need to confirm that SendCommand sets the event object, as the bars version did, so that handlers relying on it keep behaving the same.

No new test is added. The existing assertions are the check: exactly one Tonkopf column at row 5 that matches FrameToX of the playhead, a single column at the stopped position after the selection run, and playback state moving between kPlayFromPlayhead and kPlayStopped. If those still pass under the shared helpers, the refactor has kept behaviour.